The file-collection routine used to build a release listing no longer compiles, because two variables of the same name are declared in the same loop body. It needs to compile again and keep its behaviour: skip the server list and its signature at the root, and list everything else.

In CollectFiles, each directory entry first gets a local `name` holding `entry.fileName()`. That value is checked against `ServerListName()` and `SignatureName(ServerListName())`, but only when `folder` is empty, so those two files are skipped at the root. A few lines later, in the same scope, a second `const QString name` is declared from `ListedName(relative)`. That is a redeclaration, and the compiler rejects it.

I could rename the second variable, but the code after it probably relies on `name` meaning the listed name. Renaming the first one to `fileName` touches only the skip check and leaves the rest of the loop alone. I could also drop the first variable and call `entry.fileName()` inline, since the relative path already does that. A named local keeps the condition readable, though. A test should check three things: the server list and its signature are excluded at the root, files with the same names inside subfolders are still collected, and other entries keep their listed names.